The interest posting saves a copy of its report beside the store's files. A failed write of that copy (a full disk, say) is handled: the user is told, the posting stands, the record notes "report not kept", and nothing half-written is left. A refused rename, as on a share that will not let the finished copy take its name, is not known to be handled the same way. The user may be shown the temporary name as if it were the report's. That case should end exactly like the failed write, and no message should mention the temporary name.

The report is written under a temporary name, the final name with ".~new" appended, and then given its real name. The existing test in InterestWindowTest makes only the write fail, through FaultEnv's failWrites on "Interest report 12-8-26 posted 2026-12-08 0900.pdf.~new". It then checks five things: the desk lines include "The report could not be kept in the store's folder", "Interest posted to 2 accounts" and "no copy of it could be kept"; the interest record contains "report not kept"; and no file ending in ".~new" or ".pdf" remains in the folder. The second step, the rename, never fails in any test, so what happens when it is refused is unchecked.

When the rename is refused, I expect the error to come back carrying the source path, which is the temporary file. If the saving code passes that message on unchanged, the user reads a ".~new" name that means nothing to them and that may already be deleted. The temporary file might also be left behind, because the cleanup may run only on the write-failure path. The saving code needs a look on both points, and probably a change. The rename failure should be worded in terms of the report's real name, or no file name at all, and the temporary file should be removed. The fault environment also needs a way to refuse a rename of a named file, next to the way it fails writes. If it lacks one, it has to be added.

For the test, I loop the one existing test over both faults rather than writing a second test. The outcome the user sees is meant to be identical, and a copy of the setup would drift over time. SCOPED_TRACE labels each pass ("write failed" or "rename refused") so a failure points at its case. TempFolder, the two owing accounts, FaultEnv, the ScriptedDesk and the window are all created inside the loop, so one pass cannot leave files, faults or queued answers for the next. The queued Yes and the ProgramEnded catch stay as they are.

The edge case is naming. A failed write may fairly name the file it failed on, so I don't forbid ".~new" in that pass. Forbidding it there would make the test demand more than the write case promises. In the rename pass, no desk line may contain ".~new". The folder check already catches a temporary file or a stray ".pdf" in either pass. It therefore also pins the rule that a refused rename must not leave a finished-looking report behind.

So the test pins down the following for both failures: the user is told the report could not be kept; the posting to two accounts is reported and recorded with "report not kept"; the folder is clean; and, for the refused rename only, the temporary name never reaches the user. I will also update the comment above the test to cover the share that refuses the rename and the rule about the temporary name.